The decoder simulator cannot yet reproduce two faults that real decoders show. Some decoders stop answering after their clock is set (Cmd 03), or drop the line right after the write. Others send passages with an impossible date. Users need to turn on each fault per decoder from the command line, as `after_set` and `bad_clock`, so the sync tool's handling of them can be tested.

ApplyKey parses each key=value pair after a decoder's NAME: and sets a field in DecoderConfig. It already handles keys such as gps through ParseFlag and reports unknown keys. I am adding an AfterSet enum (Answer, Silent, Hangup) and a badClock flag to the config header, so ApplyKey needs two more branches. The after_set value maps word-for-word to the enum, and anything else returns bad("answer, silent or hangup") so the user sees the allowed words. The bad_clock key reuses ParseFlag, the same way gps does. I am not adding a numeric code or extra booleans for after_set, because three named words read better on the command line, and the enum keeps the three behaviours mutually exclusive. The defaults (Answer, false) keep existing setups unchanged.

The help text also needs both keys. The decoder loop still has to act on the new fields: it should go silent or close the line after a Cmd 03, and emit month 13 in passages. Tests should check each value, the rejection of an unknown after_set word and of non-0/1 bad_clock values, and the defaults when neither key is given.